Tests that store or read phone book entries have to call `.Bytes()` on every `SpeedDialText` record before passing it to the speed-dial and extension-book functions. This is noisy and easy to get wrong. The store and read calls should take the record directly, so the tests read cleanly.

Right now the phone book list test flattens each `SpeedDialText` with `r.Bytes()` before handing it to `StoreExtensionBookEntry(0, port, ...)`. Other suites do the same with `StoreSpeedDial`, `StoreSpeedDialTo` and the `ReadSpeedDial` variants. The callers always hold a typed record, so the byte view is an extra step at every call site. It also hides that the function writes back into the record. The speed-dial tests check fields such as `r.Name`, `r.Group` and `r.TrunkGroup` after the store, and `r.Unused[0]` must stay untouched.

I'll have these entry points take the record itself and drop `.Bytes()` at every call site. In this file that means the two extension stores for ports 101 and 601. Every caller needs the same change, including helpers that build records. The data-file tests' `Entry` probably can reuse `phone_book_fixture::Text`. The tests should still show that the stores return 1, that a full station list returns 2 and leaves the stored entry as it was, and that the in-place write-back still reaches the caller's record.